Emptying a menu that was loaded from a file and then answering Yes to the question about unsaved changes should write the empty menu, overwriting the file. The plain "&Speichern" command should still skip an empty list the user never edited by hand.

Right now saveMenuFile decides on its own whether an emptied list is worth saving, and the test expects it to return Saved once menuDiffersFromFile turns true after the list is cleared. That mixes up two paths. "&Speichern" has its own rule: an empty list that was never edited by hand is not saved. The question about changes is different. menuDiffersFromFile already says the menu and the file disagree, so a Yes there has to put the emptied menu on disk. I will return saveMenuFile to its own condition, so it gives NotRun for this case. The Yes in offerToSaveChangedMenu then goes through the save itself instead of through that check.

The test should pin down both behaviours in order. First, saveMenuFile returns NotRun without using up any scripted dialog. Second, offerToSaveChangedMenu returns true after a Yes, a file choice of menu.mnu and a Yes to overwrite. The file should then read back as an empty QByteArray, with no unexpected dialogs.